When the clock or the time zone is set through the system time service and the password prompt is cancelled or refused, the user only sees the service's own words, "Permission denied". That does not say which change was refused. When no password prompt is running at all, the message is just as unhelpful. Both cases should be reported in the user's terms, naming the change that was attempted ("set the clock", "change the time zone"), so the failure line means something.

Today `Call` in the time service code handles a failed D-Bus reply by using the reply's error message, or its error name when the message is empty. A polkit refusal therefore comes back as "Permission denied" for both SetTime and SetTimezone. The current zone test pins exactly that text. The D-Bus error names tell the cases apart. AccessDenied and AuthFailed mean permission was withheld, and InteractiveAuthorizationRequired means there was no agent to ask through. I plan to map these names in `Call`, the one place every method goes through. To do that, `Call` needs a phrase describing the change, which SetTime and SetTimezone each pass in. That is simpler than rewording in each caller, and it keeps the service's own words for other refusals, such as "Automatic time synchronization is enabled", whose existing test must keep passing unchanged.

For tests, I am adding a table to the time service tests that drives the fake service with AccessDenied and then InteractiveAuthorizationRequired. Each case goes through `TSystemClockSetter`, which is given a direct setter that always fails, and the test checks the exact sentence. The zone test changes to expect "Permission to change the time zone was not given." AuthFailed is mapped as well, though the table only covers the two names. The atomic form test probably also needs to check that these reasons appear after "Failed!" in the log and in the window.